The tagging-job test still reads tags back through the old map-based read call and the string constants in the song-metadata header. The file-handling code is moving to a typed tag read/write interface. This test has to follow so it keeps building and keeps checking that cancelling a job stops after the current file.

Right now the test that covers cancelled tagging reads files 9 and 10 back with FileHandler().readMetaDataFromMp3File and looks up QVAlbumTag. It expects file 9 to carry "Album" and file 10 to have no album. The file-handling layer is dropping that map-returning call and the SongMetadata constants in favour of a typed read, readTags, and a separate key header. So this test needs updating with everything else. I could compare the typed album field directly, but the other tests that read tags back, the Commands and batch-tagging ones, wrap the result in MetadataKeys::toMap and look up string keys. Doing the same here keeps the assertions identical and the tests consistent with each other.

The include changes to files/MetadataKeys.h, and the loop over indices 9 and 10 stays as it is. What must stay pinned down is the boundary: the tenth file changed, the eleventh untouched, and the status text "Tagging cancelled: 10 of 50 files changed." A missing album still has to convert to an empty string. That probably holds if toMap leaves the key out or stores it empty, but it needs a look.